Compression today gives no measure of how much a result differs perceptually from the original, and there is no way to ask for a quality level by perceptual score. Users want to pass options that request a perceptual score and get that score back with the result. This applies to the one-shot synchronous compression and to the managed image tasks, whose listing should report it. A target score should also drive the quality choice. Without this, users can only guess at quality settings or target sizes, with nothing telling them how a result looks next to its original.

Right now doCompress takes a format, an optional WebP target, input and output paths, the options and an accept callback. It picks one of two paths. When targetsize is set it runs the target-size search, and if a WebP conversion follows, the search result goes first to a file of its own, `searched`. Otherwise it runs the plain tool or the WebP conversion. Nothing measures the result, and the only thing a caller gets back is an Error. CompressSync then returns size, path and format. So the gRPC CompressSync response and the Images listing have no score to report.

I want scoring to be one more branch in doCompress, taken when WantsScore(options) is true, and checked before the target-size branch. The scored path is CompressScored from the score module. It does two jobs. It runs the quality search itself when a target score is given. Otherwise it runs the usual work and measures what comes out. I pass that usual work in as a lambda so CompressScored can call it on whatever src/dst it picks, perhaps more than once. The lambda repeats the current logic: target-size search alone, target-size search into `searched` and then runWebp, or runPlain / runWebp. I could have added a score measurement after each existing branch. But a target-score search has to try several qualities, and that iteration belongs in one place and not spread over the branches. Keeping the tool choice in a closure means the scored and unscored paths can't drift apart on which tool runs.

The scored path writes trial output next to the renamed output, at `renamedOutputPath + ".trial"`. A crash partway through would leave that file behind. So when scoring is wanted I add it to the journal record's temporaries, the same way `searched` and the JPEG trial path are already listed, and the next start cleans it up.

The result goes out through an optional `std::optional<double>* score` that defaults to nullptr, on doCompress and on CompressSync both. Existing callers stay as they are. CompressSync forwards it with an empty accept. TaskImage::Compress stores it on the task only after success. The RPC layer sets the response score only when one is present. A null `score` pointer has to be accepted by CompressScored. I should check that it handles that, and that it handles a null options pointer too. I dereference `*options` only after WantsScore has passed, and I'm assuming WantsScore returns false on null.

For tests, I want to pin down these cases. First, without a score request, behaviour and output are unchanged and `score` stays empty. Second, with a score request, a value comes back through both CompressSync and doCompress. Third, scoring combined with targetsize and a WebP toFormat still produces WebP bytes under the WebP name. Fourth, no `.trial` file or `searched` file survives either success or failure. Fifth, on a turned-down result (acceptSmaller) the input is restored.